This source file does not match the project's current formatting rules. Running the formatter over it would rewrite several places: long conditions and calls, the string tables of file-system type names, the access specifier in the volumes class, and the one-line function bodies at the end. That puts noise into unrelated reviews and makes any format check fail. The wanted outcome is that the file stays exactly as the formatter leaves it, while the behaviour of mount parsing, label decoding and volume queries does not change at all.

The code itself is fine; only its layout is out of date. The file parses mount information, unescapes the octal sequences in mount paths, decodes the hex escapes in label names, sorts file-system types into pseudo, remote and case-insensitive sets, and exposes a `SystemVolumes` implementation through `volumes()` and `setVolumes()`. It was laid out under older style settings. The current settings probably differ on a few points: the column limit, how a broken call or condition is wrapped, whether short function bodies may stay on one line, and how far `public:` is indented inside a class. The same kind of reflow appears in other sources that change with this one, such as the count formatting and the Real48 arithmetic, so this is one formatting pass across the project rather than a one-off fix.

I want to take the formatter's output exactly, not adjust it by hand. If I tidy a few spots myself, the next run of the tool undoes them, and the check keeps failing. So in `unescapeOctal` the three-digit octal test is refilled to the wider column limit, and the `push_back` breaks right after its opening parenthesis, which lets the whole arithmetic fit on one line. The `push_back` around the `strtol` call in `labelOf` gets the same break. `public:` in `SystemVolumes` moves to a two-space indent. `volumes()` and `setVolumes()` each get their body on a separate line.

The string tables need the most care. `isPseudo`, `isRemote` and the `caseless` set are brace initializers that the formatter lays out as aligned columns. The old hand alignment was uneven. After the pass, each column is padded to its widest entry. The `caseless` set, for example, becomes two rows of four and three entries. Because the padding is only whitespace, there is a real chance of dropping or mistyping an entry while reflowing. I have to compare the entries one by one. The pseudo set still has proc through ramfs_internal. The remote set still has nfs through ncpfs, including both fuse.sshfs and fuse.glusterfs. The caseless set still has vfat, exfat, ntfs, ntfs3, cifs, smb3 and smbfs.

On edge cases, the key rule is that no token may change. In the octal test, the bound `i + 3 < s.size()` and the three range checks on `'0'`..`'7'` must stay the same. So must the weights 64 and 8 and the `i += 3` step. In the label decoder, the `\x` test, `substr(i + 2, 2)`, base 16 and the skip of three must stay the same. Each one is easy to see once the lines are rewrapped. Since C++ ignores these layout differences, the compiled result should not change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that.

Nothing else has to change for this file to be correct. The formatter configuration itself probably changed or was first applied elsewhere, and the other reformatted sources go along with it. I should still check that the settings file the project uses is the one this layout comes from. Otherwise a different local version of the tool could reflow the tables again.

For testing, the existing tests for mount parsing, pseudo and remote classification, case flags and label decoding should pass unchanged. That shows the behaviour held. The other thing to check is that running the formatter in check mode over this file reports no differences. That is the actual goal, and it keeps the file from drifting again.